The server's activity log exists only in memory and is lost on restart. Activity should also be written to a log file chosen through the stored settings. Anything the file yields when it is opened should show up in the in-app log after startup, so operators can review history across restarts.

Today ServerRuntime owns a TextActivityLog driven by the SystemClock, and nothing else. During Load it restores settings, loads the network settings, replaces the log contents with "started...", then reads the connection string and reopens the history store. No file output is involved. I want a separate LogOutputs member that wraps m_log. Keeping file handling there, rather than growing TextActivityLog, leaves the clock-based in-memory log alone. The member has to be declared after m_log, because it takes m_log in its constructor and members are built in declaration order. A LogOutput() accessor beside Log() lets other code reach it.

In Load, the file has to be opened from m_store after settings are restored. Whatever lines it returns are probably messages about the file itself. They have to be logged only after the "started..." Replace, or the Replace would wipe them, so I collect them first and append them afterwards. A test should check two things. The opening messages must come after "started...". And a missing or unset log path must not stop startup.